The snapshot tool now breaks when features it renders need modules loaded on first use, such as Bluetooth or code reading. Those modules are in the build's module folder, not next to the tool, so it cannot find them. It should load them the same way the app does.

The snapshot tool's main forces the offscreen platform, creates the QApplication, installs the theme and registers samples and account snapshots. Nothing in it says where loadable modules live. Some features are now split into modules that load on first use. The lock session checks whether the Bluetooth component is missing, and the scan screen checks whether the codes module is available. Because of that, the tool probably looks for modules beside its own binary, finds none, and ends up snapshotting "component missing" alerts or demo fallbacks instead of the real screens.

The fix is to call platform::Plugin::setFolders right after the QApplication exists and before any registration can load a module. The folder should be resolved from applicationDirPath joined with the OA_PLUGIN_DIR build definition. It should not be hard-coded, and it should not use the working directory, which changes with how the tool is started. That build define still needs checking in this target's build setup. A snapshot test should confirm that Bluetooth- and scan-backed screens render their real state, not the missing-module alert.